Several source files no longer match the project's formatter style. Some statements run past the line-length limit; some short if/else bodies are split over four lines where the style keeps each branch on one line; one include list is out of order; and some trailing comments are not aligned. Running the formatter today therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The code should match what the formatter produces, with no change in behaviour.

In this file, `TLevel::addCardFromDeck` puts the `spot.empty()` guard and the clamped `dimPam` assignment on one long line. `_prepareDeckShuffle` packs the whole shuffle loop header and its swap onto one line, and `makeDeckAfterShuffle` builds `dimPam` from `newDimAt` in a single overlong statement. The restore loop that sorts `cards` into `restored` and `kept` by `helpDeck` spreads its if/else over four lines, but the style probably wants each branch on the same line as its keyword. These edits were most likely made without running the formatter afterwards.

I will run the formatter over the tree instead of hand-wrapping lines in this one file. The drift appears elsewhere too: an overlong indexed `randomInt` call, `numberIn` as a one-line function, the chained `_addEntry` in `writeTo`, the `easing.h` include sitting out of order, and misaligned constant comments. Fixing only this file would leave the check failing. I reject raising the limit or fencing these regions off from the formatter, because that hides the drift rather than fixing it.

The main risk is a change in meaning. Joining each else branch onto its own line keeps the same bodies bound to the same conditions. The clamp with `std::min<int>(spotd, size - 1)`, the descending swap loop with `i > 1` and `randomInt(0, i - 1)`, and the `0.1f * c` deck offset keep exactly the same tokens. To verify, the build should succeed and existing tests should pass unchanged. A formatter dry run, or the project's format check if it has one, should then report no further edits.